Several places build a kit value by hand: zero it, write it, put or read the control value, then free it. If anything in between throws, such as `elements.at(0)` on an empty set, the value leaks. Every use should release the value reliably, whatever happens in between.

In BenchFind the code zeroes a stack KitValue and writes kEdition into it with KitValueWriteInt. It then calls KitPutControlValue on `product.elements.at(0)` and finally calls KitValueFree. `at(0)` throws `std::out_of_range` when the selector matches nothing. In that case the free never runs, and anything a write allocated is lost. ChooseEdition, MainFrame::StartFind and MainFrame::SetStateText follow the same pattern. StartFind even sits inside a try block, so the exception is caught and the leak passes silently.

I'll give the value an owner that zeroes it in its constructor and frees it in its destructor. The owner is non-copyable, so a double free can't happen, and `get()` returns the pointer the kit API expects. I prefer this to a try/catch around each call site, because that repeats cleanup in every place and is easy to forget next time. StartFind needs `*value.get()` for ProductValue. A test should check that a missing `#product` still throws and that the value is freed afterwards.